The serial groups and pauses stats still fall back to the slow generic per-draw window. I want them on the faster own-window pass, with the same results as today. That means a run is counted as of the draw where it ends, and each row's fact still comes from that method's own next-draw search.

Today the own-window pass assumes every hit belongs to the draw whose DrawHits produced it. It merges ids[k] with draws[i].Number and depth i. That breaks for serial runs. A run is only known to be broken at the draw after its last one, yet it has to be recorded as of that last draw. AddDraw does the same thing in the generic path. So I'm adding a flag bit in the hit id next to kPeriodsBit that tells the engine to use draw i-1 instead of i. The engine has to strip that bit before merging and must guard i > 0. I chose a bit rather than letting passes return a draw index so the interface and the single-hit fast path stay as they are.

The other mismatch is facts. FindFacts derives a row's fact from the next draws after the window. For these stats the fact is whatever the method's FindNext says, starting after the row's last draw. So I'm adding a virtual FactsByFindNext that defaults to false. When it is true, the engine reuses the FindNext loop that GenericWindow already runs, moved out into a shared helper. Tests should check that the own-window rows and facts match the generic path for groups and pauses, including a run broken at the first windowed draw and a run still open at L.